Several places that save files each open a QSaveFile, write, commit and build their own error message. The code is duplicated and can drift apart. Saving should go through one shared atomic-write path so that all callers behave and report failures the same way.

Today sensorfile::write opens a QSaveFile and writes each encoded sensore record separately, checking that each write returns sensore::Size. It then commits and throws KorvaneError on any failure. Settings::writeDefaults does the same thing in a single condition. The error strings are nearly the same but sit in two places. I want one writeFileAtomically(path, content) helper, declared in a shared savefile header, that owns the open/write/commit sequence and its KorvaneError messages. Both callers then build a QByteArray and hand it over.

For sensor records, I build the whole buffer first and reserve records.size() * sensore::Size up front. Sensor files are probably small, so holding them in memory costs little. An empty record list should still produce an empty file. Other QSaveFile users probably need the same change. A test should check that the written bytes match the concatenated encodings, and that an unwritable path throws and leaves any existing file untouched.